The messages that explain why a page cannot be read back as a menu are fixed English strings. When Tessel refuses a page — too many buttons, a miscount, an edit made by hand, the wrong encoding, a page cut short — the reason comes out in English, even in a translated build. The words naming parts of a page ("count", "script", "link function", "menu") are also spliced into sentences in English. Every refusal reason should be translatable, with no sentence put together from English fragments, so users of other languages can see why their page was refused.

Today the page reader builds each refusal text with QStringLiteral, so nothing from it reaches a translation catalogue. These texts are not only for logs. They travel up as the reading's error, and the wizard's replacement warning puts that error inside its own sentence, "Tessel cannot read it back as one of its pages: %1." That sentence is being made translatable as well. A translated frame wrapped around an English reason would be worse than leaving both in English, so the reader's strings have to move together with it.

The messages themselves are simple. I wrap each one in QCoreApplication::translate with the context "MenuPage". A free helper class inside the anonymous namespace has no tr(), so the explicit context is the straightforward choice. Inheriting tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would be heavier for a parser that is not a QObject. The numbers keep going in through chained .arg calls, so translators can move %1, %2 and so on within their sentence.

The real problem is regionNames. Today the table holds bare nouns, and the sentences add "its" in front: "its %1 holds no lines…", "its %1 and its %2 are mixed…", "…stand twice in its %2". A translator could translate "count" and "menu" on their own, but "its" is fused into the English template. In languages that decline possessives, or that mark case on the noun, the possessive and the noun have to agree with each other and with the sentence around them. So I move the possessive into the noun: the table entries become "its count", "its script", "its link function", "its menu". The templates become "%1 holds…" and "%1 and %2 are mixed…". Each region is then one unit a translator can inflect as a whole. The entries are marked with QT_TRANSLATE_NOOP so lupdate collects them from a static array. A small regionName(int) looks them up at runtime in the same context. I leave a comment at the table explaining why "its" is part of each entry, so nobody strips it back out.

I also check the indices. regionName takes the same int the old table lookups used, so the bounds are no different. The mixed-regions message calls it with `current`, which is only used when the earlier check has found a region already done. That matches what the code did before. The outer format "%1, at lines %2 and %3" in twice() stays a QStringLiteral. It only glues a translated clause to line numbers, and I am leaving it as it is. The region-name comment is the one judgement call. The other strings keep their English wording apart from the moved "its", so for an English user the output is probably unchanged.

Other places need the same treatment: the wizard's replacement reasons, the command-line option descriptions, and the picture-copy errors. Each uses its own context, so this fits one sweep. The build will also need the "MenuPage" context picked up by lupdate. I should check the project's translation setup to confirm it scans this file.

For tests, the existing refusal tests that compare error text should still pass word for word in English, since no translator is installed. That is the key check: for instance "its script holds no lines for its buttons" and "its count and its menu are mixed at line N" must come out the same as before. A test that installs a small QTranslator for "MenuPage" could also confirm that region names and messages are both looked up, and that a translated region name lands inside a translated sentence.